Every start of the plugin sends a usage report and gets an answer, and today that alone marks the stored state as changed. So an instance that changed nothing still rewrites data.json when it closes. The data file should be written only when something really changed: new credits, chords counted since the last report, or a change in the update notice's nag state.

Right now sendTelemetry sets state.dirty unconditionally, even when chordTriggerDeltaCount was already 0 before the exchange. handleTelemetryReply also sets dirty whenever it stores reply->credits, whatever the value. The branch with no newer version clears updateHasNagged and sets dirty even when the flag was already false. Since every start is answered, and the answer is mostly what is already stored, every instance ends up writing. I want each of these to mark the state only on a real change. In sendTelemetry, dirty follows the value exchanged out of the delta: if it is nonzero, the reset to 0 has to be saved. Credits are compared before they are assigned. The else branch becomes "else if (state.updateHasNagged)". The first-announcement branch already sets dirty only inside its own condition, so I leave it alone. creditsChanged still fires on every reply, and the UI and the tests depend on that.

A controller test should cover a table of cases. With nothing changed, and with a newer version that has already been announced, dirty must stay false. It must become true when the credits differ, when chords were counted, when a previously nagged version is no longer newer, and when a newer version is announced for the first time. The delta should always end at 0. A process-level test should check that an answer that changes nothing leaves data.json's bytes and modification time as they were, and that a newer version does save updateHasNagged.